The unattended-run tests clear ISC_USER and ISC_PASSWORD for each row and put them back afterwards by hand. Only variables that were set beforehand get put back, so a login set during a test can stay behind for later tests. The environment should come out exactly as it went in, without per-fixture bookkeeping.

Right now UnattendedRun::SetUp reads ISC_USER and ISC_PASSWORD, stores whichever exist in saved_, and unsets both. TearDown then calls setenv only for the stored pairs. A variable that was absent at the start is never unset again, so if anything during the test sets it, the value leaks into the next test. The approach is also hand-rolled, and the other tests are moving their cleanup into scoped guards from support/Scoped.h, which undo the change on destruction even when an ASSERT ends the test early.

I will replace SetUp, TearDown and saved_ with two scoped::Env members that set each variable to "absent" and restore the earlier state, whether it was set or unset. Member order matters. Members are built in declaration order and destroyed in reverse, so I declare the guards after dir, errDir, server and qor. That way those fixtures are created and torn down while the environment is still as it was. A test should pin down that a variable unset beforehand is still unset after a row that supplies a login.